Preview pictures of anamorphic video (stored at one size, shown at another aspect) come out squashed or stretched, because the preview hooks treat every pixel as square. The host should learn each picture's real pixel shape, so that the preview window, and any other preview consumer, can show the picture in the shape it plays in.

In OutputPicture, the bitmap branch (OnPreview) and the window branch (OnPreviewWindow) both convert the frame to a TBitmap and hand it over. Only width, height and the pixels cross. The frame's sample_aspect_ratio is dropped, so a 160x120 output tagged 16:9 reaches the host as if it were 4:3. TBitmap is gaining a PixelAspect field that defaults to 1.0. I set it from the frame in both branches, just before each callback. I do this after the conversion rather than inside the converter, because FrameToBitmap only fills pixel data and the host view code may rely on it for that alone.

The edge case is an unset or invalid SAR. FFmpeg uses 0/1 to mean "unknown", so a small helper returns av_q2d(sar) only when both num and den are positive, and 1.0 otherwise. Tests should pin down two cases. An ordinary run should report 1.0. A 160x120 output with AspectRatio 16:9 should report 4/3. The preview window should then take a 16:9 shape for a 640x420 picture with aspect 7/6.